The memory-state benchmark on the largest table (1,000,000 answers) still measures the old path: it works every point's state out from all the answers held in memory and times reading every answer from the record. The mastery map and today's review no longer take that path, because the record now keeps each point's memory trace. The benchmark should time what the app actually does. That means reading states from the record, with the limit applied there. It should also time the one-off cost of building traces for a record made before traces existed, and the cost of writing one more answer together with its trace.

Today `states()` calls `MemoryStates::of(Fsrs(), history())`, and the limit `kLimitMs` is printed against that in-memory computation. `printSummary` fills a record and then interleaves two reads over three runs: `pointStats()` as the baseline and `answerHistory()`. Each run builds a fresh `StudyRecord` so nothing comes from a connection's cache. None of this touches the path the app uses now. `ReviewQueue` takes a trace table through `fromTraces`, and it counts first answers from traces instead of from the history. So the headline number, the one with the limit, should be `memoryStates(Fsrs(), record->memoryTraces())` read from a fresh record. The in-memory figure stays as a secondary line, now written as `memoryStates(Fsrs(), memoryTraces(history()))` with the header at `core/memory/MemoryStates.h`.

The fill needs fixing before any of that means anything. It sets `asked = 1` on every point. Under schema version 3, `asked` is the count of attempts the stored trace was made from, and a trace that falls behind it gets worked out again. A record whose counts don't match its attempts could therefore make the trace path rework traces on reads that should only read. I'll set `asked` to the real count from `attempts` for each point. The fill writes no `memory_traces` rows, so the filled record is exactly a record from before traces. That is convenient, because it lets me measure the first build.

The order of measurements matters. The first `memoryTraces()` on the fresh record makes and stores every trace, so it can happen only once. I time it alone, before anything else opens the record, and report it as a single number without a median. After that the traces are stored, and the stats-versus-states pair reads them. I'll add a small `open` lambda that returns a `unique_ptr<StudyRecord>` with the question file set, so every run still gets a new connection. The answers read keeps its own interleaved median over three runs, paired with an empty partner so I can reuse `BenchSupport::interleavedMedians`. The stats and states pair gets seven runs, since it is now the number that matters and it is shorter.

Writing is the other cost traces add, because each answer now updates its point's trace as well. I'll record one attempt at `kLooked` on fifteen points spaced 997 apart, time each write, and take the median with `nth_element`. One write is too noisy to report by itself. These writes come after the state reads, so the traces they advance do not disturb those measurements. They do grow the record, but nothing later in the function reads the record again except the mastery map's read, which is probably still fine with fifteen extra answers.

The printed table gets reordered so the record-side numbers come first and the in-memory ones follow. I'll print the number of states read as a quick check that the trace path covered the points. The RESULT line changes meaning: `memory_states_ms` now refers to states from the record, the in-memory time moves to `states_in_memory_ms`, and there are new keys `states`, `first_traces_ms` and `write_one_ms`. Anything that parses RESULT probably needs a look, since a key kept under the same name now measures something else.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The test for `StudyRecord` should check four things. First, the stored traces equal `::memoryTraces(answerHistory())`, including a clock set back between answers. Second, a missing, damaged or zero-`asked` trace is worked out again and stored again. Third, a version 2 record is upgraded and gets its traces on first reading. Fourth, an older test that drops tables to imitate version 1 must also drop `memory_traces`.